Success notices on the per-vessel and overhead pages come up as warning boxes. Importing a ship outline with no errors, for example, shows "Successfully Imported Points" with a warning icon, as if something went wrong. Success should be reported in an information box, and only failures or partial imports should be warnings. A separate problem: tree-widget lists such as the offsets list cut off long names after a row is renamed in the page. Each column should widen so the whole value shows. Tests should pin down both behaviours so operators can trust what the boxes and lists show them.

Today the ship outline import test expects every report in the warning list, including "Successfully Imported Points|Successfully imported all points". So the page raises the same warning box whether every line imported cleanly or some were rejected. The export path probably does the same. The overhead window's export and import reports look like they need the same fix, so the change is wider than one page. In each place I have to find where a "Successfully ..." text is raised and switch that one call to an information box. The error branches stay as they are. I still need to check whether the scripted prompts already record information boxes separately from warnings. If they don't, they need a second list, because the tests have to tell the two kinds apart.

For the import cases I am keeping the parameterised table and adding a success flag to each case. Only the clean three-line file counts as success. The empty fourth line, header line, semicolon and non-finite cases are partial imports, and they stay warnings even though three points still load. The assertion joins whichever list the flag picks with newlines and compares it to the whole "title|text" string. It also checks that the other list is empty. That catches a success shown twice, or shown as both kinds. Comparing joined strings gives a readable failure message, which a list comparison would not.

Export gets its own test. A normal export to the fixture's temporary folder should produce exactly one information box: "Successfully Exported Points|Successfully exported points to\n" followed by the file path, and no warning. For failure I point the file prompt into a folder that does not exist, "absent/export.csv", and click Export. That should produce no information box and a single warning whose title is "Failed to Export Points". I only match the title prefix. The body names the path and may carry further advice, and pinning all of it here adds little.

The column problem is separate. When the offsets tree's item text changes in place, the column keeps its old width and the new name is elided. Resizing only when the list is built misses renames made in the page. I want a shared test helper that reports any cell whose text is wider than its column, along with a way to read a cell's tool tip. The survey and alert-history lists can then use the same check. Some of those lists are given a default section width, and the helper should treat that width as a floor rather than flag it.

For the offsets test I rename "A" to a long name, "Port aft USBL transceiver pole". I process events first, since the resize may be deferred, and then expect the cut-column report to be empty. I also expect column 0 to be wider than the name's horizontal advance in the tree's font. Requiring strictly wider leaves room for the cell's margins, so a column that merely equals the text width still fails.

Remaining edge cases are mostly in the production code. A rename has to trigger the same fitting as a rebuild. Fitting must never shrink a column below a width a page was given. If the operator narrows a column by hand, the text will be cut again, and the tool tip should then show the whole value. The test in this file only covers widening after a rename. The sibling lists' tests cover the floor and the tool tip.